In the reference list tables, the last column soaks up all the spare width, so a short trailing code column becomes wide while the name column in front of it gets squeezed. The name should get the extra space, and the code columns should stay only as wide as their contents.

At the moment the RefList constructor calls setStretchLastSection(true) on the horizontal header. Whatever column comes last in columns_ therefore takes all the leftover width. In these lists the first column is the name and the columns after it hold codes, so the layout is the wrong way round. The fix is to stop stretching the last section. Instead, column 0 gets QHeaderView::Stretch and every column from 1 up to columns_.size() - 1 gets ResizeToContents. Using ResizeToContents means the code columns follow their data and need no fixed pixel widths.

I set these modes in clear(), right after setHorizontalHeaderLabels(). That way they are applied whenever the model's columns are rebuilt, not only once in the constructor before the model has any columns. Probably the header needs its sections to exist before per-section modes take effect. A list with one column works: column 0 stretches and the loop does nothing. If columns_ were ever empty, setting a mode on section 0 would be meaningless, so that case is worth checking. A test should check that column 0 is in Stretch mode and the other columns are in ResizeToContents mode, both after construction and after clear().